The two command-line programs disagree on where output may go. The text commands accept `-o -` for standard output, but the picture program cannot: `graph -o -` fails instead of writing the BMP to stdout. The checks on `-o` (for example, that several dumps need an existing folder) exist only in the text program, so the picture program does not run them. A batch whose report would land on one of the dumps being read depends on a special case in the middle of the run. I want one set of output rules for both programs, checked before any work starts, and `graph -o -` to work when stdout is redirected.

Today the text program decides where its output goes while it runs. If there is more than one dump, it demands an existing folder through `IsDirectory`, which checks `access` on the path plus "/.". For each dump it builds the report name as the folder, a slash, `BaseName` of the dump and ".report.txt". Single results go through `Emit`: an empty output or "-" means stdout with `fwrite` and `fflush`, and anything else goes to `WriteFileAtomically`. `Analyse` takes a `std::function` loader only so the batch can pass a lambda. That lambda notices when a waiting report replaces a dump about to be read (`batch.Replaces` on device and inode), commits the batch, and loads the dump again. The picture program parses the same command line but never runs these checks.

I want the whole output decision made once, up front, from the parsed `CommandLine`. A shared planning step in its own header returns an `OutputPlan`: whether the results go into a folder, the list of dumps, and the file each dump's report goes to. A problem in the plan becomes a `UsageError` before anything is loaded. Both `main` functions call it right after `ParseCommandLine`, so `graph` gets the same rules as `report` and `csv`. The batch loop then indexes `plan.dumps` and `plan.files` together instead of deriving names on the fly.

With the targets known in advance, the loader hook should not be needed. A report that would overwrite a dump still to be read is then a planning question, not something patched mid-run. I still need to confirm that the planning code refuses or otherwise handles that case, along with two dumps from different folders sharing a base name and therefore a report path. If it does, `Analyse` can go back to calling `LoadDumpFile` directly, and the `<functional>` include goes away.

`Emit` moves out of this file into a shared `WriteOutput` so the picture program can use it too. For `-o -` the picture program encodes the image with `EncodeBmp24` and hands the bytes to `WriteOutput`. Binary bytes dumped onto a terminal are useless, so in that program I refuse `-o -` when `isatty(STDOUT_FILENO)` is true. The message tells the user to redirect stdout. The check runs before Qt is set up, so the refusal is cheap. The text commands keep writing to a terminal as before.

The save path also matters. A report being rewritten may sit in a folder where the user cannot create files, so the temporary file for the atomic rename cannot be made. In that case, when the save fails with EACCES and the file already exists, the file is written in place instead. For a regular file, `WriteInPlace` then truncates on open and fsyncs before close. `WriteTemporary` must preserve errno across building the reason so the caller can tell that case apart. The cost is that a failure part way leaves the file cut short.

Tests should check that the plan rejects several dumps without an existing folder, and whatever it decides for colliding report names and for a report that would land on an input dump. They should check that `graph -o -` writes valid BMP bytes to a pipe and is refused on a terminal. They should also check that batch reports still land at the planned paths. For the save fallback, running as nobody, the test should confirm that the inode is unchanged, that no stray temporary files remain, and that a disk-full write leaves only a prefix of the bytes.